The soak test sets ASAN_OPTIONS with a small quarantine by changing the test process's own environment, which the game then inherits. That leaks into the harness and any other child process. The setting should reach only the game under test and nothing else.

Right now the soak test wraps StartGame in a faults::ScopedEnv. It appends ":quarantine_size_mb=4" to whatever ASAN_OPTIONS holds, sets that on the whole test process for the rest of the test, and restores the old value when the object goes out of scope. The game picks the value up only through inheritance. The fixture now takes a per-launch environment in GameOptions::env, and ScopedEnv is leaving fault_env.h, so this test should pass the variable through options instead. That keeps the test process's own ASAN settings untouched, and any tool the test forks no longer sees them.

I keep the current value as the prefix so the user's own options still reach the game. When ASAN_OPTIONS is unset, the value starts with a colon, as it does today, which ASan tolerates. The test then needs GameOptions and no longer includes fault_env.h. What the test should pin down is unchanged: memory and X resources stay flat after warm-up.